Two clamped-plate tests each carry their own copy of the same setup: build an n by n grid on a square plate, assemble the plate bending stiffness, clamp every boundary node, put a unit load on the centre node, solve and read back the centre deflection. The copies have to be kept in step by hand, and the thick-plate comparison test hides what it compares behind an if/else over type numbers. I want that clamped, centre-loaded square plate computed in one place in the test file, so each test states only which bending element and which mesh size it uses.

Right now CentralLoadConvergesToPlateTheory, for each element type and for n of 8 and 16, builds a grid with spaced(0, side, n), assembles it through assembleMesh with three degrees of freedom per node, expanding each element's LocalMatrix with full(tm, 12). It then marks all three dofs of every edge node as fixed, loads the vertical dof of node (n/2)*(n+1)+n/2 with 1, calls solve and reads u[3*centre]. ThickPlateTypesAgree repeats the same boundary loop, centre index and solve for a 16 by 16 unit grid. Inside its assembly lambda it branches on an integer, calling bending6 for type 6 and bending910(10, ...) otherwise. The loop is identical in both places, character for character.

I will move that procedure into one function in the anonymous namespace that takes n and a bending callable and returns the centre deflection. The callable type is the same std::function<void(const QuadShape&, LocalMatrix&)> that both Type structs already spell out, so I give it a short alias, Bending, and use it in those struct members too. I keep it a std::function and not a template parameter. The Type tables already store std::function values, and the thick-plate test can pass lambdas straight in. Speed is irrelevant next to assembling and solving a global matrix.

The helper builds the mesh on a unit square, spaced(0, 1, n). The thick-plate test already uses 1. The convergence test currently uses a variable side, and its printf scales by dr / (side * side). I still need to look at how side is defined there. If it is 1, the results stay the same. If not, the helper must take the side length as well, because the deflection under a point load depends on the span. I keep the printf's side * side factor either way, so the printed normalised value keeps its form. The centre index relies on n being even so that node (n/2, n/2) sits at the plate centre. All the calls use 8 or 16, so that holds, and I neither check nor document it.

In the thick-plate test the branch on type goes away. I compute two named values, thick from a lambda that calls bending6(s, mat, k) and shear from one that calls bending910(10, s, mat, k). Then I compare them with EXPECT_NEAR using the same 2% of the shear value as before. The lambdas capture mat by reference, and that is fine because the helper only uses them during the call. The centreW array, the idx counter and the local n of 16 all disappear, and 16 is passed directly.

In the convergence test the inner loop body shrinks to one call, keeping the error computation (centre - exact) / exact and the printf. The local name centre now holds a deflection, not a node index, and that reads better at the use sites. SimplySupportedPlate, IrregularMeshesConvergeAsRectanglesDo only gets the alias in its Type struct. Its boundary conditions differ, so it keeps its own assembly.

The existing assertions already pin the behaviour. tol8 bounds the 8 by 8 error, the 16 by 16 error has to be smaller than the 8 by 8 error, and the two thick-plate types have to agree within 2%. If the helper shifted the boundary indexing or the load position, these would fail. So I add no new test; the point is that the same expectations still pass through the shared path.